`sondump notes` and `sondump roll` can show only one track or one arrangement row's pattern. There is no way to see the notes or the piano roll of the whole song as it plays along its arrangement. `sondump midi` already has `--song` for that, so these two commands should accept `--song` as well. The text output should say which entry and slot each note comes from. The JSON should list each sounding entry with its place in the song and where the song ends. The SVG should mark the entries over the roll so each note can be traced to the row that played it.

Today `subjectContent` builds the roll content either from one arrangement entry (`patternContent`) or from one track (`trackContent` over `trackPart`). `writeNotes` and `writeRoll` both start from that content. The JSON branch of `writeNotes` knows only the track form and the entry form with its `PatternOf`. `writeRoll` lays out a scene and hands it to `rollSvg` with nothing else. The request already carries `wholeSong`, since `midi --song` uses it. So the need is simply that notes and roll never look at that flag.

I will add a third branch at the top of `subjectContent`: when `rq.wholeSong` is set, it builds content with `roll::songContent` from `wholeSong(song)` and `rq.playing`. Doing it there means notes and roll share one subject, not two separate whole-song paths. For text output, a whole-song line needs the slot prefix as well as the entry, so `noteLines` gets `withSlots` true when `wholeSong` is set. The entry prefix itself comes from each shown track's `entry` field.

JSON needs a different shape: the song end, the entry that ends it, and the entries with their start and slots. Bending `notesJson` with an optional pattern would not fit, so whole-song JSON goes through `songNotesJson` with the timeline. For the roll, `rq.wholeSong` builds entry blocks with `roll::entryBlocks` from the laid-out scene, because block x positions depend on the scene's tick scale. The blocks are then passed to `rollSvg`. Other subjects pass an empty vector, so their SVG probably keeps its old height. The stderr summary of drawn notes stays the same.

Elsewhere, the command line must register `--song` on both subcommands. `checkSubject` probably still needs a look, so that a whole-song request without a track or entry is not rejected. Tests should pin down that lines carry "entry N slot N" and that the JSON has `end`, `endEntry` and per-entry slots. They should also check that spans where `from` is not below `to` are left out, and that the roll SVG draws the blocks above the notes and grows taller by the block lanes.